Some lock tests start a writer thread that blocks on a reference lock held by the test. If such a test leaves early, through a fatal assertion or an exception, the still-running thread is destroyed unjoined. That aborts the whole test binary instead of reporting one failed test. Simply waiting for the thread would hang, because it stays blocked on the lock. An early failure should be reported as an ordinary failure, with nothing killed or stuck.

In SetReferenceWaitsForTheHolderToClose and CheckAndSetComparesWhatTheHolderLeft, the writer is a plain std::thread whose lambda calls set_reference or check_and_set_reference. That call blocks while `holder` keeps the lock. On the normal path the test probably closes the holder and joins later. Any early exit skips that, and destroying a joinable std::thread calls std::terminate. A destructor that only joins would not be enough either, because the writer waits on a lock nobody will release. Detaching is no option, since the lambda captures `outcome`, `done`, `closing` and `store` by reference from the test's stack.

So the thread wrapper has to take a second action that unblocks the worker before joining. Here that action is `(void)holder.close()`, discarding the status because nothing useful can be done with it during unwinding. I am adding a comment to say why it is there. The same wrapper suits the TCP test, where shutting down the listener wakes a server stuck in accept. That is also why answer_ping must return when accept fails. I still need to confirm the wrapper runs the release only when the test has not joined normally, or that closing the holder twice is harmless. A useful check is to force an early ASSERT failure by hand and see the test report a failure, without hanging or aborting.